The SQL extension can compare, key and collate versions for deb, PEP 440, Maven and Go, but not for RubyGems or Packagist/Composer. Users need `version_compare_gem`/`version_key_gem`, `version_compare_composer`/`version_key_composer` and the `version_gem`/`version_composer` collations, so these ecosystems sort correctly too.

The registration table kSchemeRows lists one row per scheme: its short name, the scheme object, an optional range grammar, an ecosystem identifier, and a display label. Pep440, maven and go appear with their rows, and maven and go carry nullptr for the range grammar. Gem and composer have no rows, so nothing exposes them in SQL. The SQL functions and the collation appear to be generated from these rows. Adding rows for GEM_SCHEME and COMPOSER_SCHEME, with their headers included, probably wires up compare, key and collation at once. I leave the range grammar null for both, as maven and go do, because no gem or composer range parser exists yet. Their labels are "RubyGems" and "Packagist", and their identifiers are "gem" and "composer".

The real-versions corpus tables also need gem and composer entries, and each needs its data file. Workload tests should pin several things: that a prerelease sorts below its release ('1.0.a' and '1.0-beta1' below '1.0'), that an invalid string such as 'x' collates first, that an oversized key returns NULL, that a long valid key may exceed 256 bytes, and that keys are non-empty.